The open-document benchmark prints only the single longest pause while a big document is being colour-coded in the background. One slow round hides whether every pause is slow or just one is, so the report is hard to act on. It should also report how many pauses there were, plus the median and 95th percentile next to the longest. The heap start-up tuning is also being broadened beyond huge pages so big arrays stay off the main heap. The benchmark must keep going through the same start-up path as the app, or its numbers won't match real use.

Today `openTimed` opens the document, times the first visible result, then keeps calling `QCoreApplication::processEvents()` while `Text1->isColoring()` is true. It keeps only `longestRound`, the maximum over those rounds. The follow-up line prints only when `longestRound > 0` and shows total wall time, CPU time and that one maximum. A single number can't tell a steady stream of short slices from many small ones with one outlier, and that difference decides whether the incremental colouring feels smooth.

I'll record every round's `nsecsElapsed()` into a `QList<qint64>` and summarise it with the `stats` helper and `Stats` struct. I expect those to live elsewhere in this benchmark, but I still need to check that they exist and return `median`, `p95` and `max` already in milliseconds, since the format string feeds them straight to `%5.2f`. The guard becomes "the list is not empty", so the second line is still skipped when colouring finishes within the first `processEvents`. A recorded round of zero duration now counts too. The count goes through a `long long` cast to match `%lld`.

Separately, the heap start-up helper is moving from `HugePages.h` to `HeapTuning.h` and is being renamed `tuneHeapForBigDocuments`. It now also pins `M_MMAP_THRESHOLD` at 1 MiB, so glibc doesn't raise the threshold on its own after a big free. The app's `main` switches over, so this benchmark's `main` and include must follow, or it won't build and would measure a different heap setup. Any other caller of the old name probably needs the same update. A check should confirm that the summary line is absent when there are no rounds, and that median ≤ p95 ≤ longest whenever it prints.